The map view's unit tests also hold the tests for picking an area and counting its tiles: refusing bad rings, bringing a ring drawn on another copy of the world back, and counting tiles in box and polygon mode. Those cover the import code, not the map view, so the map view tests depend on a module they don't exercise. A reader looking for either set of tests has to know to look in the other's file. The map view tests should cover only the map view, and the picked-area checks should live with the code they test, with no coverage lost.

Right now this test file includes the map view, tile area and tile math headers, and also the picked-area header from the import code. Above its closing namespace it defines a small `ring` helper that turns an initializer list into a vector of `GeoPoint`. Three groups of tests use it. `PickedArea.BadRingsAreRefusedWithTheirReason` checks that an empty ring, two corners and three collinear corners get `emptyAreaText`. It checks that a bow tie gets "Refused: a boundary crosses or touches itself." and that rings across 180 or -180 get `antimeridianText`, and that each refusal leaves `rings` empty. `ARingDrawnOnAnotherCopyOfTheWorldComesBackToTheFirst` checks that a ring at longitude 371 comes back with three points, without the closing repetition, and with the second point at 11.1. `PickedTiles.TheCountIsTheWindowsOneInEitherMode` compares box-mode counts against `countSteps(downloadStrips(...))` for borders 0 and 2 and both quality settings. It compares polygon-mode counts against `polygonrun`, checks that each 8×8 block is built only when it holds a tile, and checks that a continent-sized ring is `tooLarge` only in polygon mode.

None of that is about `MapView`. The tests above it, such as the one ending with `viewOn(11.4, 48.2, 11.5, 48.1, 800, 600)` and its zoom-12 and `geoOf` checks, need only the geo headers. The picked-area block is the only reason this file pulls in the import module. So I am taking the `PickedArea` and `PickedTiles` tests, the `ring` helper and the picked-area include out of this file. The remaining map view tests stay as they are, ending at the existing closing brace before `}  // namespace`.

I could instead keep them here in a separate section. That would still tie the map view test target to import code, though, and the file name would keep hiding where these checks live. Deleting them outright is not acceptable either. They pin down the exact refusal texts and the antimeridian wrap, which the GUI relies on. They also pin the rule that the window's count must match the actual download run in both modes. So they should probably continue as a test file of their own beside the picked-area code. I still need to check that the test build picks that file up, so the assertions really run and don't just disappear.

Before dropping the include, I need to confirm that nothing left in this file uses picked-area names. The `ring` helper and the uses of `Corners`, `tilearea`, `downloadStrips`, `countSteps` and `polygonrun` all sit inside the block I'm removing. `tile_area.h` and `tile_math.h` probably still serve the map view tests that stay, so I keep those includes and check that the file still compiles without the import header. The GUI-level test that drives the map window includes the picked-area header itself, so it doesn't depend on this file.

One more thing to check: the picked-area tests referenced `emptyAreaText` and `antimeridianText` unqualified inside `ts`'s anonymous test namespace. Wherever they end up, they need the same namespace context so those names and `pickedArea`/`pickedTiles` still resolve.

Nothing about behaviour changes, so the check afterwards is that the map view tests still pass unchanged. Every removed assertion should also still run somewhere: the refusal cases with their exact texts, the three-point result at 11.1, the box and polygon counts, the per-block build check with at least one block built and not all, and `tooLarge` true only in polygon mode.